Two worker tests, one for the photo pass and one for the asset step of the import, each check that running with workers gives byte for byte what a single-threaded run gives. Each file carries its own copy of a folder-reading helper and its own near-identical outcome struct, and each spells out the same long list of field-by-field comparisons. I want one shared description of what a run leaves behind, and one shared comparison. That way both tests check the same things in the same way, and a future worker test doesn't add a third copy.

Right now the photo pass worker test defines `filesIn`, which reads every file of a folder by name into a map of bytes. It also defines a `PassOutcome` struct holding events, log, photos shown, the processed and failed counts, the wait count, the before and after folders, and a list of rows. `passWith` fills each field by hand from the `RecordingHost`, the `PhotoPass`, the two folders and the rows read back. The test then compares pooled against alone field by field: events, log, photos shown, both counts, then keys and contents of each folder, then rows. The asset step test repeats `filesIn` word for word. Its `StepOutcome` differs only in holding a list of report figures instead of two counts, in having no wait count, and in a `targetPhotos` list instead of `rows`.

What a run leaves for the operator is the same in both: what the host recorded, what landed in the before and after folders, some numeric figures, and a textual dump of the affected rows. So I'll introduce a shared test header. It will hold a `RunOutcome` type with events, log, photosShown, waits, figures as a list of qint64, before, after and rows. It will also provide `outcomeOf(host)` to fill the host-derived part and the two folder snapshots, and `expectSameOutcome(actual, expected)` to do the whole comparison.

I prefer a generic `figures` list over keeping named `processed` and `failed` fields. Named fields would fit only the photo pass, and the asset step's seven report figures would need their own struct again. The price is that the photo pass test has to read `figures.value(0)` and `value(1)`. I'll note in `passWith` that the figures are processed then failed. `value()` quietly returns zero for a missing index, so a short list would weaken the final size checks rather than crash. Filling both figures in `passWith` matters. The counts also move from int to qint64, which is harmless for the comparisons against `photosShown.size()`.

I'm not defining an `operator==` on the struct. A single boolean failure would hide which part diverged, and the whole point of these tests is to show where workers drift from one-at-a-time. So `expectSameOutcome` should issue one expectation per field. It should keep comparing folder keys first, so that a missing or extra file shows up by name. The byte contents should stay behind `EXPECT_TRUE(a == b)`, so that gtest doesn't try to print maps of JPEG bytes.

For the folders, the photo pass used `beforeFolder()` and `afterFolder()` while the asset step built `exeDir + "/Imagens_Antes"` and `"/Imagens_Depois"` by hand. `outcomeOf` should probably read through the app path helpers. That only works because both tests point `setExecutableDirForTesting` at their own world before the run, and I need to confirm the asset step's exeDir is exactly that directory. `waits` is new for the asset step. I need to check that its host type records waits the same way `RecordingHost` does, or `outcomeOf` won't take both. The row queries stay in each test because the tables and columns differ, so each test fills `rows` itself after `outcomeOf`.

The tests should keep pinning down what they already did. Single-threaded runs report no waits in the photo pass. Enough rows fail, and the asset step recompresses enough photos. Workers of 1 and 3 give an identical `RunOutcome`. The box shows each photo once, with blank entries for all failures but the refused write-back. None of those assertions should loosen in the move; only their spelling changes.